In the PNG row reader test that checks every filter and layout, two single-statement `if` bodies sit on the same line as their condition, one of them wrapping an assertion. Please give them braces so the test follows the brace style required elsewhere and reads and debugs more cleanly.

In EveryFilterAndLayoutDecodesToItsPixels, the per-pixel loop checks the alpha channel through a one-line `if (alpha) ASSERT_EQ(...)`. After the loop, `if (!layout.trns.empty()) EXPECT_GT(transparent, 0)` sits the same way. Both are unbraced single-statement conditionals. The gtest assertion macros are built to behave as a single statement, so leaving them unbraced under an `if` still works. It also conflicts with a brace-everything style and is easy to extend by mistake.

The fix is purely mechanical. I wrap each body in braces and put the statement on its own line. The conditions, the assertion messages with the x,y coordinates, and the `transparent` counter stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test should keep passing as-is. Other unbraced conditionals in this file probably deserve the same treatment, but that still needs a look.